The eight-lane oscillator path (the 256-bit version of `runJobBlock` and its helpers) only builds on compilers that honour a region-wide GCC target pragma. With other compilers, Clang in particular, the AVX2 intrinsics are probably rejected for lacking the target feature, so the file does not compile unless the whole build is raised to AVX2, which would defeat the runtime check. The wide path should build under GCC and Clang at the default target, with identical results.

Right now the AVX2 code sits between `#pragma GCC push_options`/`#pragma GCC target("avx2")` and a matching `pop_options`. `shapeWideLanes`, `loadWide` and the eight-lane `runJobBlock` get AVX2 codegen only because the pragma is in effect. Clang does not treat that pragma as GCC does. It probably ignores it, perhaps with an unknown-pragma warning, and then refuses to inline `_mm256_*` intrinsics into functions that lack the avx2 feature. The same source then builds under one compiler and fails under the other. `processorHasWideLanes` already comes after the pop, so it is built for the baseline target as it should be.

I want to mark each function with `[[gnu::target ("avx2")]]`. GCC and Clang both honour that attribute per function, and it keeps the AVX2 scope exact: only the three functions that use 256-bit intrinsics carry it, and nothing can leak past a forgotten pop. The helpers need the attribute too, not just `runJobBlock`. A non-AVX2 inline function taking `__m256i` and calling intrinsics would hit the same target-mismatch error, and matching targets let the compiler inline them into the caller. The bodies stay as they are.

Callers of the eight-lane `runJobBlock` should still be reached only after `processorHasWideLanes()` returns true; I still need to check that dispatch. The header holding the intrinsics must declare them without `-mavx2`, which current GCC and Clang do. A test should build without any global AVX2 flag on both compilers and check that the eight-lane block output matches the narrower path bit for bit on an AVX2 machine.